With a screen reader running, the spoken countdown drifts out of step with the beeps. A countdown says "Countdown 5 seconds" at Start, then "3", "2", "1" and "Go". The screen reader never cuts a sentence short, so each word arrives later than its beep, and "Go" can come well after timing has begun. Starting from the slider with Enter makes it worse, because the focus move is read first.

The words should never lag. Short countdowns should rely on the beeps alone, and "Go" should land on time.

Today `CountdownSentence` calls a `std::function` in `SpokenWords` that builds "Countdown N second(s)". `CountdownTickSentence` returns "Go" at 0 and the bare digit for 1 to 3. Each of these goes through the announcer, and the screen reader queues them. The digits are redundant anyway, because the beeps at 3, 2 and 1 already mark those seconds. The queueing pushes everything after them later. So I drop the per-tick words and keep only a start sentence and "Go".

"Go" is only worth saying if the start sentence has finished before it. The first beep comes at once on a short countdown, so I set a threshold `kSpokenCountdown` of 4. Below it, nothing is spoken and the countdown is beeps alone. At 4 or more, "Countdown N" is said at the start and "Go" at the end. `CountdownTickSentence` therefore needs the countdown length as well. The caller in `tmrcountdown_Timer` passes `Slider1->value()`.

When Start moves the focus to the button (Enter on the slider), the screen reader reads the panel and "Stop" for about 3 s. A start sentence would push "Go" past its moment. So `CountdownSentence` takes a `focusMoves` flag, which `cmdstart_Click` computes as `focusWidget() != cmdstart`.

The sentence no longer varies by singular or plural, because 1 second can no longer be spoken. That lets `countdown` become a plain "%1" template filled by `Filled`, and `<functional>` goes. The translated word changes to match, with a comment noting the 4 to 20 range. The singular test goes too.

The tests should check four things:
- silent ticks from 4 down to 1 on a 5 s countdown;
- "Go" at 0;
- silence for a 3 s countdown;
- only "Go" for a 4 s countdown started from the slider.

The stopped-early case now needs a countdown of at least 4 so that its start is still heard.